Opening a hostile or odd project file can go badly today. Very deep nesting of lists and objects, a NUL byte part-way through, a lone low surrogate escape, or a blank next to a number is not refused cleanly. The same applies to a file rewritten in place to the same length while it is read, or to a path that is a named pipe or a device. Each should be refused with one bilingual message naming the place, and the project left untouched. Text limits should also count characters rather than UTF-16 units, so 10000 emoji fit.

Today `StartObject` just calls `start(ValueKind::Object)` and nothing bounds the depth. A file of 300 000 opening brackets is taken as far as the machinery allows. Wherever something descends one call per level, that can exhaust the stack instead of giving a message. I want a limit of 64 levels that holds whether the depth sits under a key or inside a room. The message must name the path, such as "a" or "rooms[1].name". The boundary needs exact rows. `{"rooms": [{"name": ` plus 61 lists reaches 64 levels and fails only on the type ("expected a text, got a list"). With 62 lists it reaches 65 and is refused for depth. A top-level stack of lists should still be reported as "got a list", not as a depth fault.

The text limit is counted by `utf16Length`, which adds a second unit for every lead byte of 0xF0 and above. So 10000 emoji count as 20000 and are refused, while the help text promises 10000 characters. I'll count code points instead. The field's own check has to agree, so `nameField()->setText` must take 10000 emoji and refuse one more. The loader must report 10001 as "10001 characters long; at most 10000".

The reader decodes a paired or high surrogate escape or refuses it. A lone `\udc00`, though, comes through as the three UTF-8 bytes of a surrogate, which is no character. I'll detect that in the handed text and report it as the same "invalid escape sequence" syntax fault, at the escape's line and column. That makes lone high and low surrogates read alike. The rows cover a low half after a valid pair, the escaped-backslash decoy `\\udc00`, and a key.

A NUL byte probably looks like the end of the stream to the in-memory reader. Then `{}` followed by a NUL and anything at all would load with the rest unchecked. It should be a located fault ("a NUL byte (zero) at line 1, column 3"). A file made only of zeros should be named as such rather than as a syntax error. For numbers, "5 " and " 5" should both be refused, the first as an unfinished number and the second as not a number. I suspect today only one side is caught, so both rows go in.

For the stream, the test device gains a `first` column so I can rewrite the file to the same length. Cases are a changed name, a torn number, and a value the first reading never saw. The size comparison cannot catch those, so the second reading must be checked against the first by content. A digest is probably the simplest way. "Cut short", "a room more" and the read error keep their messages.

Only regular files should be opened. A FIFO without a writer would block the open, and following a link to `/dev/zero` would read without end. So the loader must look at what the path is before reading. A named pipe and a device each get their own bilingual reason. A dangling link must give the translated "No such file or directory", which means the errno text needs a Russian counterpart. The test creates the pipe with `mkfifo` and the links with `QFile::link`, hence the new `sys/stat.h` include. It checks that the project stays untouched in every case. The batch tool's help and exit-code text need the new limit and the device case as well.